The AAX audio tests build their own instance through the local `Registered` helper and call `Render` on it directly, with output vectors they allocate themselves. That path runs the plug-in differently from how the other format tests drive it. When a bypass or reset test fails, nothing is left to inspect. The AAX tests should go through the same shared driving and rendering path as the rest of the suite. The bypass test should also record its input and outputs for later inspection, so the format tests stay comparable and failures are easier to diagnose.

Right now three of the AAX tests get their instance from `Registered` by calling `registered.Instance(index, rate)`. They pass index 1 for stereo at 48000 and index 0 for mono at 44100. Then they call `instance->Render` with input vectors and an output `std::vector<std::vector<float>> out(2)` that they set up themselves. The allocation test uses a pointer-array overload of `Render` that takes a frame count. All of these routes are private to this file, so the AAX tests run the plug-in on a path the shared helpers never touch.

I want the shared `AAXPluginDriver` here, together with `kelvo_test::Render` from `PluginRender.h`. A call like `driver.SetUp(rate, channels, maxBlock)` states the rate, channel count and block ceiling outright, where the current code hides the channel count behind an instance index. `Render<float>(driver, inputs, {blockSizes})` returns the outputs, so the tests no longer keep an `out` buffer alive between calls. I'm leaving `Registered` in place because the init and chunk tests probably still need it. I'll check that before removing anything.

The reset test has to keep its exact meaning. It runs 512 frames, then 600, then 600 again. After the first block the write index must be 512. After the second it must be 600, which proves the engine reset before that longer block. After the third it must be 1200, with no second reset. I'll set up the driver with a maximum of 512 so the stored block size stays 512 and the 600-frame block still counts as longer. I need to confirm that the driver doesn't reject or split a block bigger than its `SetUp` size. If it chunks that block into 512 plus 88, the reset no longer happens and the test stops meaning what it says. The latency report count must stay at one. I'll read it through `driver.Instance()->LatencyReports()`, which assumes the driver exposes the same sim instance. I'll also slice `first` and `longer` out of the noise once, instead of rebuilding those vectors in every call.

For the bypass test, the mono-in, stereo-out shape has to survive. I'll set up with 1 channel and still assert `NumInputs() == 1`. Then I'll check that `bypassed[0]` and `bypassed[1]` both equal the input exactly. After bypass is switched off, `processed[0]` must differ from the input. I'll add a `kelvo_test::SignalDump` at 44100 with the input, bypassed and processed signals. Then a failed comparison of 2000 samples leaves something to look at instead of a bare vector inequality. What the dump does when a test passes, and where it writes, still needs a look in `SignalDump.h`.

The allocation test should stay zero-allocation on purpose. It keeps its own preallocated `outL`/`outR` and pointer arrays, and it calls `driver.Process(in, out, n)` inside the `alloc_counter::Scope`. The returning `Render` helper allocates vectors, so it can't go inside that scope. Block sizes of `1 + (block*37) % 512` never exceed 512, which fits the `SetUp` ceiling. I'll wrap `Process` in `ASSERT_TRUE` so a rejected block can't hide as zero allocations. Parameter updates through `driver.Instance()` happen outside the scope, as before.

Other files need checking. `AAXPluginDriver.h`, `PluginRender.h` and `SignalDump.h` must be on this test target's include path and linked into it. The `Render` template must accept the AAX driver. The tests themselves pin down the behaviour. The reset test checks write indices of 512, 600 and 1200, `Fs` of 48000, `BlockSize` of 512 and a single latency report. The bypass test checks the exact mono-to-both copy and that processing resumes. The allocation test checks zero allocations over 400 varied blocks.